An administrator of a PostgreSQL store can set people up, but has no way afterwards to change a person's name, e-mail or password, to see who the people are, or to remove one together with their books. Managing people today means hand-written SQL. The tool should do all three.

Today this header only offers addPerson for a PostgreSQL store's people, next to migrateStore and the SQLite file check. I am declaring three more administrative entry points beside it. setPerson takes a change in which each part (name, email, password) is optional, and an unset part stays as it is. listPeople returns a small summary per person: role, name, email, whether they have logged in, and their own book count. removePerson returns how many books went with the person, as std::int64_t, so I need to include <cstdint>. I keep the command-level change narrow, holding only the name as one string. The implementation splits it into first and last name before handing the fuller schema-level change down, so callers never deal with schema details.

All three must be refused for a SQLite store, which has no people but the file's user. They must also be refused for a role that is not a person of the store. Tests should check that an unset field survives setPerson, that a SQLite setting is rejected with a StoreError, and that the removed-book count comes back right.